The update test suites each carry their own small copies of byte and text helpers: one converts a string to bytes, another reads a whole file into bytes, and another turns bytes back into text. Each suite also uses the same generic alias, Code, for whichever error enum it happens to test. The duplicated helpers can drift apart over time, and the bare Code name makes it unclear whether an expectation refers to update-check errors or ledger errors. The suites should share one set of file and byte helpers, and every error-code alias should name the error family it belongs to.

Right now this signed-update checker test file defines its own bytesOf, a one-liner that builds Bytes from a string's begin and end iterators. Right below it sits an artifactBytes generator. The file also declares `using Code = UpdateCheckError::Code;` and writes every expectation against Code::something, for example noNewerVerifiedUpdate, channelMismatch, manifestTooLarge and artifactTooLarge. The HTTPS variant of the same checker test keeps its own readFile built on an ifstream and istreambuf_iterator. The ledger anchor store test has private textOf and bytesOf. So the same helper appears in several places, and in the ledger test the name Code refers to a different enum, NativeUpdateLedgerError::Code.

The root of the problem is that no support header offers these conversions, so each test grew its own copy. The fix is a shared support header, FileContents.h, living next to ErrorCodeOf.h and FolderContents.h in the test support directory, that exports bytesOf, textOf and readBytes in the test namespace. Each suite then includes it and pulls in only the names it uses through a using-declaration. In this file that means `using test::bytesOf;`, which leaves every call site untouched.

For the alias, I'm giving each one a name tied to its enum. It becomes CheckCode for UpdateCheckError::Code in this file, in the HTTPS checker test and in the manifest test, and LedgerCode for NativeUpdateLedgerError::Code in the ledger test. I considered writing the fully qualified UpdateCheckError::Code everywhere, but the case tables here are dense. These include the feed-failure vector, the artifact transfer cases, and the pair list for the one-gibibyte ceiling, and spelling out the full name would make them much longer. A short alias that still carries meaning is a better fit. I'm leaving the Channel and Reply aliases alone because they are already specific.

Renaming lengthens several lines, so some of them need rewrapping. The missingOrInvalidTrustedPublicKey expectation for checkForUpdates has to break after the action. The feed-failure case table, whose longest entry is the schema 2 row ending in unsupportedManifestSchema, needs a new layout, and so does the size and digest mismatch table. None of this changes behaviour. Case names, replies and expected codes all stay the same, and so do request-count and downloadsLeft assertions such as the artifact URL count of 2 in the rollback test. The std::optional<CheckCode> fields keep std::nullopt to mean "the transport's own error".

The shared bytesOf must produce exactly what the old local one did, which is raw chars copied byte for byte with no terminator and no encoding step, because manifest bodies and secret-store payloads like "not json" are compared against those bytes. readBytes has to open the file in binary mode just as readFile did, so the HTTPS test's artifact comparison stays exact. The old readFile returned an empty result when it couldn't open the file, and I should check whether the shared readBytes keeps that behaviour or fails in some other way. The fstream and iterator includes in the HTTPS test may no longer be needed, and that is worth a look. The include order there also gets sorted alphabetically along the way.

No new test is needed. This is a refactor of test code, and the existing suites are what show it worked. Every expectation should still pass with identical codes after the rename. The build also confirms that no leftover reference to a bare Code remains in any of the touched files and that no local helper collides with the names pulled in from the test namespace.